The lock-order rules of a collection core are written out three times: a long prose list in the collection header, another in the core-lock header, and a hand-written switch in the checker that gives each lock its own rule. They have drifted apart, with exceptions noted in one place and missing from another, and visibility_lock has shared and exclusive rules that are hard to reason about. I want one ranked table of the core's locks that the checker enforces directly, and a single commit step as the only place a meta_db write transaction begins. Then the order can be read and trusted in one place.

Right now note_lock_taken switches over CoreLock and each case lists, by hand, which other locks must not be held, through refuse_if_held and first_held. Flush and Delete refuse each other and everything below them, and refuse any open transaction. Index refuses Visibility, VectorStore and Mirror and any open transaction. Visibility has two extra mode-dependent rules: shared only with no transaction open, exclusive only inside a write transaction of its own. VectorStore and FreeList refuse each other, Pending refuses FreeList, and Mirror refuses the three below it. check_transaction_begin refuses VectorStore, FreeList, Pending and Mirror, and refuses a write transaction under Visibility. Some messages take their lock names from a separate name() switch, and others spell them out by hand.

This is really a partial order written as pairs, and the pairs are not complete. Index can be taken while pending_lock or free_list_lock is held, and pending_lock can be taken under vector_store_lock, though the prose order puts them the other way round. I mean to replace all of this with a rank per lock: flush and delete at 0, index at 1, a new commit_lock at 2, mirror 3, pending 4, vector_store and free_list at 5. The one rule is that a thread takes a lock only while every core lock it holds has a smaller rank. Equal ranks then mean "never together", which covers flush/delete and vector_store/free_list without special cases. Transactions fit between rank 2 and 3. Taking rank 0 to 2 with any transaction open aborts, and beginning a transaction with anything of rank 3 or more held aborts. That reproduces the old transaction rules for flush, delete, index, mirror, pending, vector_store and free_list.

The visibility_lock goes away. Its job, keeping readers from seeing a commit before the mirror has it, moves to commit_lock together with the rule that a write transaction is begun only under commit_lock. That turns "no write transaction under visibility_lock" into a positive rule that is easy to check. With no lock left that depends on mode, note_lock_taken ignores its LockMode argument. I keep the parameter so callers need not change.

The table is indexed by the CoreLock value, both in row() and in held_from's bit loop, so the CoreLock enum has to list its members in exactly the table's order: Flush, Delete, Index, Commit, Mirror, Pending, VectorStore, FreeList. I need to check that in the header. Eight locks still fit the uint8_t held mask. held_from reports the held lock of the highest rank at or above the given one, so the message names the worst offender. The text says "locks of one rank are never held together" when the ranks are equal, and "X comes first" otherwise. A second take of the same lock is still caught first, with its own message.

Outside this file, every path that uses visibility_lock has to move to commit_lock, and every writer of meta_db has to go through the commit step. Callers that took pending_lock under vector_store_lock or index_lock late probably need reordering. read_stored begins a transaction past the checks, and its comment no longer leans on the exact walk as a precedent. I still need to check whether the exact walk relies on the same bypass. The headers' prose shrinks to a pointer at the table.

Tests should be death tests on the checker. Taking index_lock while holding mirror_lock should abort with "comes first". Taking vector_store_lock while holding free_list_lock should abort with the same-rank message. Taking commit_lock with a read transaction open should abort. Beginning any transaction while holding mirror_lock should abort. Beginning a write transaction without commit_lock should abort. Taking a lock twice should abort. The sanctioned sequence of flush, index, commit, then a write transaction, then mirror, pending and vector_store, must pass.